When healing a subsampled JPEG (4:2:0, 4:4:0 and similar), a chroma block that holds a repaired pixel is refined only against the repaired full-resolution pixels. Chroma is stored at a lower resolution, so hot pixels that are far apart in pixel space can share or neighbour one another's chroma samples, and the chroma repair comes out inconsistent. Subsampled components should be repaired at their own resolution, with reach measured in samples. The tests' reference heal has to produce the same result, including for hot pixels placed so that their chroma samples see each other while their pixels do not.

The reference heal in this test walks every marked block of every component, copies the donor's coefficients, and calls refineDonorBlock with a BlockPlace that holds only the component index, the sampling factors and an origin. Nothing about the component's own samples goes in, so a subsampled component is refined only against the repaired pixel image. I am changing the heal path so that refineRepairedBlocks, for a component with h below maxH or v below maxV, builds that component's samples, repairs them, and hands them to the refiner through place.samples. The reference has to model this, or every subsampled case will disagree with it.

I want the reference to compute the same thing independently rather than call componentSamples and touchedSamples. The production code works one window at a time, from imcus and the window's image size. The reference decodes the whole component at once. For each sample row it reads block row y / 8 through access_virt_barray, decodes a block with decodeBlockSamples whenever x reaches a multiple of 8, and rounds each sample with std::lround and saturate_cast into an 8-bit plane. It marks a sample as touched when its stepX by stepY footprint holds any masked pixel, grows that mark with a 3 by 3 dilate, and inpaints with sampleRange(range) and the same method. If windowed and whole-photo results match, the windows are not cutting the sample repair short. The dilation also stands in for the "grown by one sample" rule, which I state in the comment.

Edge cases come up at the borders. The plane size is rounded up, so the last sample's footprint can extend past the photo. I intersect it with the mask's rectangle before counting, so cv::countNonZero never sees an out-of-range ROI. Components at full resolution are skipped, which leaves their plane empty, and they get a null samples pointer. BlockPlace's aggregate initialiser gains a trailing nullptr, and it only points at planes[c] when that plane is not empty. Decoding touches libjpeg's virtual arrays, which can fail, so the plane pass runs under runJpegGuarded like the splice. On failure it records "planes failed" and returns empty bytes.

The header for decodeBlockSamples and sampleRange, which is probably sample_plane.h, has to be included, along with cmath for lround. In the production file, the Areas and PhotoRepair structs move above refineRepairedBlocks, because it now takes a PhotoRepair to reach range and method. I still need to check each caller of refineRepairedBlocks for the new signature.

The new cases need to separate the two behaviours. In 4:2:0 at 200 by 120 I put six single hot pixels about 12 pixels apart, in a hexagon around (40, 40) to (46, 52). I use range 3 and method 0, so the pixel inpainting barely reaches between them. At half resolution the chroma samples sit about 6 apart, and with the grown masks and the sample range they probably start to influence each other. The sample-level reference should diverge from the old pixel-only behaviour here.

A second case transposes the same layout on a 120 by 200 photo in 4:4:0, so the subsampling is vertical only. That exercises stepY without stepX and checks that rows and columns are not swapped anywhere in the footprint or plane sizing. The other existing cases, such as the scattered 4:2:0 and 4:2:2 ones, now also run through the sample path and guard the common route.